The BandViewTest case BandSwitchedOffIsDimmedWithoutBars fails when built against JUCE 8. JUCE 8 renders small text a little softer than JUCE 7, so the value text of an enabled band never gets as bright as the test expects. The test should pass on both JUCE versions and still check that enabled bands look bright and disabled bands look dim.

For each band, the test renders the view with the band on and with it off. It reads the brightest pixel in nameBox and in valueBox. When the band is on, both must be above 200. When it is off, both must be below 90. The comment already says JUCE 8 draws the name text softer. The value text is affected too: under JUCE 8 its brightest pixel reads 190, which fails the 200 bound, while JUCE 7 reads above 200. The drawing code is not wrong. The check is simply too strict for the new anti-aliasing.

I will lower only the value's "on" threshold to 160. That still leaves a wide gap above the "off" ceiling of 90, so on and off stay clearly apart. I keep the name check at 200, since it still passes. The comparison against the quiet image stays as it is. I am not adding a version branch, because a single bound that works for both renderers is simpler. I will also rewrite the comment to give the observed numbers, so the reason for 160 is clear.